The integrator cannot handle two common families of integrands. One is powers of a quadratic in the variable, such as 1/(x²+1)² or (x²+2x+5)^n. The other is expressions involving the square root of a quadratic. These should integrate in closed form instead of falling through to later stages or failing.

Today `run_body` dispatches on `Stage`. For each stage it first checks `stub(s)` for an override, then switches to the matching implementation. The stages it handles are Rational, Risch, RischTrigExp (on the rewritten f) and Heuristic. Nothing in that switch targets quadratic powers or sqrt-of-quadratic integrands. These forms either blow up in the rational or Risch machinery or end up in the heuristic stage. I'm adding two dedicated stages, `Stage::QuadPower` and `Stage::SqrtQuadratic`. Each gets a case in the same switch that calls into its own module, and each module gets an include here. I'm keeping them as separate stages rather than folding them into the rational integrator, because the sqrt forms aren't rational at all. Separate stages also keep the existing `stub` override path working for them.

Several other things have to change with this. The `Stage` enum needs the new values, and the pipeline's stage ordering probably needs to list them, likely before Risch. The budgets and trace code probably switch on `Stage` too and need a look. Unlike rational and risch, which take `x.name()`, the new entry points take the `Symbol` itself. Tests should pin down specific integrals such as 1/(x²+1)², 1/sqrt(x²+1) and sqrt(1−x²). They should also cover a negative discriminant and a degenerate perfect square.